Looking up an X atom by name is written out twice in the desktop test helper. `waitForWindowManager` does its own intern-atom request, null check and free for `_NET_SUPPORTING_WM_CHECK`. Further down the file there is a helper that does the same job. Two copies of the request-and-free sequence can drift apart, and the inline one repeats free-handling that already lives in one place. The goal is a single way to intern an atom across the whole file, with no change to behaviour: the wait still gives up when the server does not answer.

Right now `waitForWindowManager` builds the intern request itself. It uses `sizeof name - 1` for the length, returns false when the reply pointer is null, copies out the atom, and frees the reply. Later in the file, inside its own anonymous namespace placed after `grabFromScreen`, `internAtom` does the same work. It uses `std::strlen`, frees the reply unconditionally (freeing null is harmless), and yields `XCB_ATOM_NONE` when there is no reply. The inline version probably exists only because the helper is declared below `waitForWindowManager`, so it can't be called from there.

My plan is to move `internAtom` up into the anonymous namespace at the top of the file, after `readDisplayNumber`, and give it a short comment. I'll delete the later anonymous namespace that held it. Then `waitForWindowManager` calls it and treats `XCB_ATOM_NONE` as the failure. I'm not adding a forward declaration or a second anonymous-namespace block, since one helper block at the top is easier to read. The other callers of `internAtom` lower in the file still need a look, but they should keep working because the definition now comes before them.

One edge case: the old code failed only on a null reply. Now it also fails if the server returns a reply whose atom is NONE. Interning with `only_if_exists` set to 0 should never give NONE for a valid name, so in practice the behaviour stays the same. The length cast to `uint16_t` is fine for these short names. A test should check that `waitForWindowManager` still returns true once a conforming window manager is running, and returns false by the timeout when none sets the check property.